After a student saves decisions and returns to the Student Menu, nothing on the menu says where the file went. Students then go looking for it by hand to hand it in or back it up, and they lose time or grab the wrong copy. The menu should say which file was last saved, when, and in which folder. Before any save, it should show the team's folder instead. It should also offer a one-click way to open that folder. If the folder is gone, or the desktop cannot open it, the student should get a clear message.

Today FrmMain is a fixed list of menu buttons and labels. The last one is "History and Standings" at top 6000 with height 375, and the window is 6540 tall. The menu never mentions files. The decision screens save the file and return to the menu, and the only record of the path lives in session state. I want to add a block under the existing controls without moving any of them, so the window grows to 7530. The block holds a cream label across the width, a read-only result box for the folder, and an "Open Folder" button beside the box.

The text has to be current each time the menu appears, not just when it is built. The menu is hidden while the decision screens run and shown again after Save. So I'll override setVisible and refresh whenever it becomes visible, then let ScreenWindow do the rest. The save path probably records the file and its time in a seen-decision-files record in the globals, as lastSaved and lastSavedAt. That record lives with the changed-decision-file code, which still needs a look to confirm it sets both fields on every successful save.

If lastSaved is empty, I say "Your team's files are in this folder:" and show the session's FileLocation after QDir::cleanPath. That location probably ends in a separator, and cleanPath drops it. After a save, the label reads "Your decisions were saved as <name> <when> in this folder:". The name comes from QFileInfo, the time from OnDayAtTimeText, and the folder from the saved file's path. I use a read-only line edit rather than a second label so a long path can be selected and copied. I set the cursor to 0 so the start of the path is visible, and put the full text in the tooltip. The path is shown with native separators. TieLabel links the label to the box so screen readers announce the sentence as the box's name.

The button goes through context_.dialogs.OpenFolder rather than calling the desktop directly, so tests can record the request and fake the answer. Before asking, I check that the shown folder is still a directory, converting separators back only for the request. A missing folder gets "The folder … was not found." If OpenFolder returns false, the student gets a sentence saying the desktop has no file manager that opens it. Both go out as an error box titled "Open Folder" with only OK. The desktop is never asked about a folder that no longer exists.

Other pieces that need to change: the constants naming the new label, box and button must be visible to tests. The Dialogs interface and its test double need OpenFolder, plus a record of opened folders. Tab order continues from history to the folder box and then the button.

Tests should pin down several things. The existing menu controls keep their rectangles and texts, and the three new controls sit where intended. Before any save, the box shows the shared folder without its trailing separator, is read-only, and has the label's text as its accessible name. Clicking the button asks to open exactly that folder and shows no message. A refusal and a deleted folder each produce their message, and the deleted case never asks the desktop. In the decision-entry tests, after Save and after a correcting save, the menu names the file and its modification time and shows the history folder.